In the Qt panel window, a control only tells the unit about a change when it is clicked. A check box toggled by the space bar or by a screen reader's action changes on screen, but the unit never hears of it, and an option button has the same gap. The window has to send exactly one command for each operator change, whatever the input path. A click on an option button that is already checked should still be reported once, as a Win32 option button reports it. Changes the logic makes itself must send nothing.

Today BuildControls connects every QAbstractButton's clicked signal to events_->OnCommand(id, kClickedCode). That covers the mouse. It also probably covers programmatic click(). But the space bar and an accessibility action change a check box's state in ways that may not come through clicked, so the unit misses those changes. Separately, SetChecked, which the logic calls, changes the button with no guard. Once I wire to state changes, every call from the logic would echo back to the unit as an operator command, and the feet default set at the end of BuildControls would be one of those echoes.

The fix is to pick the signal by PanelControlKind. Check boxes raise on toggled, because toggled fires on any state change, whatever its source. Push buttons keep clicked. Option buttons are the awkward case. toggled(true) covers becoming checked, but a click on an already-checked option changes nothing, so toggled never fires. Win32 still reports that click, and the unit expects it. Raising on clicked as well would double-report the ordinary case, where a click checks a new option and both signals fire. So on pressed I record whether the button was already checked, and on clicked I raise only if it was, clearing the flag with std::exchange. The flag has to outlive WireButton's call and be shared between the lambdas, so it lives in a std::make_shared<bool>. An exclusive group also un-toggles the old option; filtering on checked == true keeps that from producing a second command.

In SetChecked I put a QSignalBlocker on the button before it changes. That silences the logic's own changes, including the feet default and the autoExclusive off-and-on dance used to clear an option. Blocking only the one button is enough, because the other options in the group toggling to false are dropped anyway. The header needs a forward declaration of QAbstractButton and the new member, and the source needs <memory> and <utility>.

A test should drive a check box through its accessibility action both ways and through a space key press and release, expecting one command each. It should check an option via accessibility, then click it again while checked, then click another option, each heard exactly once. Finally it should call SetChecked on a check box and an option button and expect nothing received, while the states still change.